Two places that compute Jupiter's and the Sun's altitudes for events each repeat the same four steps: convert UT to TT, get the Jupiter view and the Earth state, then call the horizon calculation. They should share one way to get both altitudes at a given UT instant, so the callers cannot drift apart.

Today Cercatore::CalcolaAltezze and Mutui::CalcolaAltezze each build an Orizzonte. Then, for every event, each one computes t with GiorniTT from the event's UT julian date and deltaT. Each calls Vista(pianeti, t) and pianeti.Terra(t), and passes -v.terra, -terra.r, terra, t and the UT date to Orizzonte::Calcola. The sign conventions and the pairing of TT with UT are easy to get wrong in a third copy. So I want one free function next to Orizzonte that takes the horizon, the Pianeti and an IstanteUT and returns Altezze.

I prefer a free function over a method on Orizzonte, because that keeps Orizzonte independent of how Pianeti and Vista get the view. The header needs istante_ut.h for the parameter type, and the source needs vista_giove.h. Both callers then reduce to a single call. A test should pin down that the helper returns exactly what the old four-step sequence gave for a known site and instant, with giove and sole both checked.